Starting the game with baked music is slower than it should be. Just to check that each baked recording matches the current sample rate, the whole file is read into memory. Every piece that plays also keeps its entire file in memory for as long as it plays. Inspecting a piece should read only the parts that inspection needs, and a playing piece should not hold a full copy of its file. The mixer must still not stall on the disk while it plays. Error messages for missing or damaged recordings should stay as they are.

Right now both paths into a recording go through ReadAll. It slurps the whole file into a std::string through an ifstream and ostringstream, and then hands that buffer to libvorbisfile through the in-memory callbacks ReadBytes, SeekBytes and TellBytes. InspectBaked does this for every piece only to look at the header, the comments and the length. BakedVoice::Open does it again when the piece plays, and the buffer lives inside Recording for the whole time the piece plays. The existing comment explains the reason: decoding from memory means the mixer never waits for the disk. The price is a full read of every baked file at startup and a full copy in memory for each voice.

The cost comes from tying two separate needs to one mechanism. Inspection only needs the start of the stream and the end, for totals. Libvorbisfile already seeks for those when it is given a seek callback, so reading everything up front is wasted work. Playback does need its bytes to arrive without blocking, but it does not need them to sit in our own memory. I plan to decode straight from a FILE* with fread, fseeko and ftello as the callbacks. Recording::Open will take the path and a use, Inspect or Play. For Play, it calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file, so the kernel reads ahead and the mixer's reads probably come from the page cache. I prefer this to keeping a private buffer for playback only. The cache gives the same effect without a second copy, and the advice is cheap to issue. It is only advice, though. Under memory pressure a read could still reach the disk, and the comment should not promise more than "read ahead".

Ownership needs care. I pass nullptr as the close callback, so libvorbisfile never closes the stream itself. Recording therefore owns stream_ and closes it in the destructor after ov_clear. That order is correct because ov_clear will not touch the FILE. The same destructor also covers the case where ov_open_callbacks fails: open_ stays false and the stream is still closed. If fopen fails, Open returns OV_EREAD, and Why maps that to "cannot be read". That is the same text InspectBaked returned before when ReadAll failed, so callers see no change. Recording now holds a raw pointer, so it must not be copied. I need to check how BakedVoice is stored and make sure nothing copies it.

The seek semantics differ slightly. SeekBytes refused any position outside the buffer, while fseeko allows seeking past the end, after which fread simply returns 0. Libvorbisfile only checks for the -1 result, so this should not matter. TellFile narrows an off_t to a long, which is fine at these file sizes. posix_fadvise needs fcntl.h, and fstream and sstream are no longer needed. I should check whether any non-POSIX build exists, because fadvise and fseeko assume one.

Beyond this file, the startup check should stop adding to startup time. In the backend's Create, the AllPiecesBaked check moves into the loader thread alongside LoadFirstSoundfont, so it overlaps with OpenOutput. The soundfont load inside that thread now also needs a guard so it does not run when present is empty. The "no soundfont" message still comes after the join. Once inspection is cheap, running it on the second thread means the first sound waits for the slower of the two tasks, not for both.

Tests should cover several cases. InspectBaked on a valid recording still returns the same piece, and a missing path still yields "cannot be read". The rate-mismatch and damaged-file messages should be unchanged. A BakedVoice should decode the same samples as before, including after seeks, because every seek now goes through fseeko.